A device with many tags on one community and walk base gets them all polled in a single SNMP get. When that request is too large to send, or the agent's reply would be too big for one message, the list fails on every pass, and those tags never get values. Oversized plain lists should instead be broken into smaller requests automatically, and they should not grow back too large as new tags arrive.

Right now PollAllItems iterates m_pollItems and calls PollList once per list. If the request or reply for a plain (non-walk) list is too big, it fails on every pass and nothing recovers. ApplyAdditions also caps a list only by m_lMaxPollItems, so new tags can keep landing in a list that is already too large. The poll list can now report that the last pass was too big (WantsSplit) and can hand off half its tags (SplitOff). So in the device I loop while the list answered and still wants a split. I emplace the new half under the same key with emplace_hint at std::next(it), so the multimap iteration picks it up next in this pass, and then I poll the shrunken list again. If SplitOff returns null because one tag remains, I break instead of spinning.

Splitting here, in the owner, is better than making the list send several requests itself. Each list keeps a single request, and the existing equal_range lookup in ApplyAdditions just sees more lists for the key. For that lookup to respect what fitted, the fill check takes the min of m_lMaxPollItems and the list's Capacity(). The base Capacity returns LONG_MAX, so lists that never split behave as before. Tests should check that a too-big list ends up as several lists that all get answered in the same pass, that a one-tag list stops, and that added tags go to a new list once a split list is at its capacity.